When a mixed pallet is prepared, each article line is checked only for a missing product life. A bad pallet type, GTIN indicator, carton EAN, carton count or duration unit still gets through, and the result is a label scanners or GS1 reject. Mixed pallets should refuse such an article with a message that names it, the same way the single-pallet print does.

Today PrepareMixedPallet finds each row's article and passes it only if the local isNumber helper accepts both durata and unita. If either fails, it refuses with ProductLifeRefusal(sigla). An out-of-range unit, a malformed carton EAN, a bad prefGTIN or a bad tipoPallet goes straight on to the label. The single-pallet form keeps its own copy of isNumber and its own checks, so the two print paths have already drifted apart. I will not add more inline checks here. Instead I build the values each row prints (sigla, tipoPallet, prefGTIN, eanCartone, row.qt as cartons, and the durata and unita text from ProductLifeOf) and ask LabelArticleRefusal, the check the form uses too. Any non-empty reason becomes the refusal. The duplicated isNumber goes away.

ProductLifeOf returns empty strings for null or non-numeric values, so a missing life is still refused. ProductLifeRefusal now also rejects a unit outside 0 to 4. Tests should cover a null durata, a unit of 5, and a bad EAN on one row of several, checking that the message names that row's article. They should also confirm that a valid mixed pallet is still prepared.